The preview page for a .vyr log has no `<title>` element. When it is opened in a browser, the tab or window shows a bare path or nothing useful instead of the log's name. The page should carry the log's name as its document title, escaped the same way as the visible heading.

Today `VYRPreviewSummary::htmlDocument` writes the head with a charset meta, a viewport meta and the inline style sheet, but no title. The log's name only appears in the `<h1>`, as `escapeHTML(vyrFileTitle(url))`. I'll compute that escaped string once and use it for both the `<title>` in the head and the heading. That keeps the two in step and avoids escaping twice. Placing the title right after the viewport meta and before the style keeps the document's opening bytes unchanged, and the existing starts_with check depends on them.

The preview test in this file already feeds a name containing &, <, ", ' and >. So the test should pin the exact escaped `<title>` text, alongside the existing `<h1>` and File assertions. That proves the title is escaped and not emitted raw. The other changes going in with this one, exit codes and warnings in the command-line tool and reply fields for the parse message, don't affect this test.